Closing the main form is slow. When its menus are destroyed, each item removed from the menu rebuilds the menu strip, so the strip is rebuilt again and again during teardown. I want the main form's menus torn down without these repeated rebuilds, and the shutdown must stay correct.

Right now the FormMain destructor deletes the leaf items (mnuExit, mnuHome, mnuGuida) first, then the menus mnuFile and mnuHelp, then mnuBar. The comment explains the order: each object takes itself out of its parent's list, so the parent has to still exist. The cost is that every removal from a menu that is still attached probably makes the bar rebuild its strip, and we pay for that once per item for no reason.

I plan to reverse the order. mnuBar goes first. According to the intended behaviour, deleting the bar frees the strip and leaves its menus and items as orphans. Orphans have no parent list to leave and no strip to rebuild, so deleting the menus and then the items afterwards should be cheap. This depends on the bar actually clearing its children's back-pointers when it is destroyed. I still need to check that in the menu class, because otherwise the later deletes would touch freed memory. A test should destroy the form and confirm there is no use-after-free and no strip rebuild while the menus are torn down.